Checker names such as "depcruise" or "type-coverage" are spelled out as string literals in many places: config reading, stack detection, scaffolding, the checkers themselves and the fixture tests. A typo in any one copy fails silently. Each name should be defined once and every user should refer to it.

In this scaffolding file, after the existing handling, the code writes a depcruise.cjs template under the tidewall directory. It does so only when the profile's checkers table contains "depcruise" and the file does not exist yet. That key is a hand-typed literal. It has to agree with the key that stack detection inserts and with the name the config reader matches on. If one copy drifts, the scaffold is quietly skipped and nothing reports it. The shared header now declares names such as config::checker_name::depcruise as string_view constants, so I include config/checker_settings.hpp here and use that constant.

profile.checkers is keyed by std::string. A string_view does not convert to std::string implicitly. Rather than depend on heterogeneous lookup, which may not be available for this map, I wrap the constant in an explicit std::string, just as the detection code does. Behaviour should stay exactly the same. A test should probably check that a profile whose detected checkers include depcruise still gets depcruise.cjs written, and that an existing file is left untouched.